The menu pages each define their own file-local row-count constant under the same name. When these sources are compiled together in one translation unit, those definitions collide and the build fails. The pages should build that way with every list keeping its current row count.

Right now the vampires page defines `list_rows = 4` in its anonymous namespace and passes it to both `list_height` and `add_list`. The discard, equipment, items and spells pages each define a `list_rows` of their own, and their values differ. An anonymous namespace only keeps names apart between translation units. Once several of these files are merged into a single unit, the repeated `list_rows` definitions clash. The same reasoning is why the items and discard pages drop their duplicate `text_no_items` and include `core/texts.h` instead. It is also why the battle lists qualify `dialogs::` calls rather than relying on `using namespace dialogs`.

The equipment, items and spells pages all use 3 rows, so they can share `header_list_rows`. Vampires uses 4, which matches no shared value. Sharing would change its layout, so the better fix is a page-specific name, `vampire_list_rows`, with the value left at 4. Both call sites have to change together so the height and the row count stay consistent. A combined build should now compile, and the vampire list should still show 4 rows.